Writing a driver image with the make command goes through a plain stream open of the named path. If that name is a FIFO, a device or a directory, the tool may hang waiting for a reader, write into a device, or give an unclear error. A short write is also not reported clearly. The make command should write only to a regular file or a name not yet taken, refuse anything else with "not a regular file", and report the real reason for any failure. Separately, when list could not read a folder, it should end with status 1 after the report instead of succeeding.

Today make_command opens the target with std::ofstream using binary and trunc, writes the whole image, closes, and on a bad stream state calls file_failure with strerror(errno). An ofstream open blocks on a FIFO with no reader. It happily opens a character device. On failure errno may not hold anything meaningful after the stream's own buffering. Truncation also happens at open time, before we know what kind of file it is. list_command returns 0 whenever stdout flushes, even if a folder could not be listed earlier and the user saw the error line.

I'll replace the stream with a small helper, write_new_file, that works on raw descriptors and fills a reason string. It stats the path first and refuses anything that exists and is not regular, so a FIFO or device found there at the stat is refused before any open. The open still uses O_NONBLOCK and O_NOCTTY in case the name changes between stat and open: a FIFO then fails fast rather than waiting, and a terminal doesn't become controlling. Because of that window, I fstat the descriptor and require S_ISREG again. Only then do I ftruncate to zero. I deliberately don't pass O_TRUNC, so a non-regular file is never truncated by the open. O_CLOEXEC keeps the descriptor out of any child. The write loop retries on EINTR, continues after short writes, and treats a zero-byte write as failure with "nothing written" rather than spinning. A close error counts only if everything before it succeeded, so the first reason wins. The `<fstream>` include goes away, and fcntl.h and sys/stat.h come in.

For list, after a successful flush I check host::process::failure_reported() and, if a folder failure was reported, exit with kFileError through host::process::exit. Going through that exit rather than returning is probably how the process-level cleanup runs consistently, and I'll check that host::process::exit does what I expect with the status. The comment ties the status to the already printed line, so output and status agree.

Tests should pin down several cases. make onto a FIFO returns kFileError with "not a regular file" and does not block. make onto a directory is refused the same way. An existing longer regular file ends up exactly the image length. Short writes injected with the fault library's BYTES=N still produce a complete file, and an injected write error reports its errno text. For list, an unreadable folder yields the error line and exit status kFileError, while a clean listing still returns 0.